Today the classes that handle incoming server lines (the dispatcher, numeric replies, mode changes, CTCP and the ignore/notify lists) each take the whole application object. They reach into its members for output, settings, the connection and the ini store, and they also call three forwarding methods on it. This ties every handler to the application type, so none of them can be built or tested on its own. I want the handlers to depend only on the services they actually use, with the application seen from their side as a small set of callbacks. Behaviour must not change.

Right now CZorlApp::Parts builds the dispatcher, numerics, modes, ctcp and ignoreNotify by passing them app. Inside, they use app_.output, app_.connection, app_.ini, app_.IgnoreList, app_.events and app_.ident. They also call ExpandVariables, SendString and SendLine, which CZorlApp only forwards to expander, interpreter and connection. So each handler's source file pulls in CZorlApp.h, and the incoming code knows about script classes like EventScripts and Timers.

I'll give the handlers one context aggregate that holds references to host, settings, ini, registry, output, connection, dcc, config_dir, the ignore list, the sibling handlers, and a listener interface. The listener is the application. It implements ExpandVariables, MatchEvents, SendString, RunStartupList and RunNotifyCommand, which are the things that truly belong to the script side. The ScriptContext pattern already in Parts points to this design. Handlers that need each other, such as numerics calling ignoreNotify.RequestIson, get references through the context.

Order matters. The context is declared after dcc and before the handlers, so it is built first. Its references to the handlers are taken before those objects are constructed. That is fine as long as the context's constructor only stores the references and never uses them; I'll note this in a comment. With the forwarding methods gone, SendLine calls go straight to connection.SendLine. The ident close goes through connection.Ident(), which may need an accessor and should be checked.

A test should build the numeric replies against a fake listener. It should check that MOTD end calls RunStartupList once, and that the ISON request is sent only when connected and Notify is non-zero.